When two copies of the module run on the same machine under the same user, they share one folder for the files they open (the "korva" folder in the runtime directory). When one copy exits, it empties that whole folder, so a file the other copy still has open vanishes from under it. Each running copy should keep its files apart, and on exit remove only its own files. Files should still be reachable only by the user, and the fallback when the runtime folder can't be used should keep working.

Today PastaArquivos returns the result of pastaDeExecucao directly whenever it is non-empty. That is the runtime folder's "korva", checked to be a real directory owned by us, not a symlink, and set to owner-only permissions. The QTemporaryDir under the temp path is used only when that fails. EsvaziaPastaArquivos resets the temporary one and then calls removeRecursively on the shared runtime folder. The shared folder is the cause: every process writes into it, and any of them exiting wipes it.

I'll give each process a QTemporaryDir of its own and keep it in the static that temporaria held, renamed to propria. With a runtime folder, the template is "<pid>-XXXXXX" inside it. Otherwise it stays the old "korva-XXXXXX" under QDir::tempPath. QTemporaryDir already creates a fresh, uniquely named directory for the owner alone and removes it on destruction. EsvaziaPastaArquivos then reduces to resetting that pointer, and the shared "korva" itself stays. I could have simply dropped removeRecursively and kept writing into the shared folder, but then nothing ever gets cleaned up and same-named files from two copies would collide. A separate subfolder per process handles both. The pid in the name is only a readable hint; the XXXXXX suffix guarantees uniqueness.

The reuse check becomes utilizavel. It requires the pointer to exist, be valid, and point to a real directory that is not a symlink. It is used both before reusing the folder and after creating it. If the folder was deleted externally, a new one is made on the next call. After EsvaziaPastaArquivos a later call also creates a new folder.

Tests should check four things. The returned folder's parent is the runtime "korva", and both are mode 0700. After emptying, our folder is gone. A sibling folder made by "another copy" keeps its file. A fresh call afterwards yields a new folder under korva. The symlink test should also assert that the parent is not the linked korva.